The USB plug-in tests reach each plug-in member by a signature string typed out by hand and call it with return and argument types picked at each call site. The same signatures and types are also declared in the plug-ins and in the app's binding. If one side changes, the tests can drift out of step without anything catching it at build time. The tests should take each member's signature and function type, and the event handlers' types, from the shared class descriptions. A mismatch should then fail the build, and a member that cannot be found should fail clearly.

Today the test resolves members through a small `Entry` helper that passes a literal string to `rt::RuntimeLookupPluginEntrypoint`. It then calls the result with `rt::CallPluginEntry<R>`, where R is `StringHandle`, `bool`, `void` or `ObjectHandle`, chosen by hand at each call site. The signature strings live in two named constants and in several inline literals: `Retain`, `Release`, `Constructor`, `root` and `children`. The `OnAdded`/`OnRemoved` handlers are plain functions whose parameter lists are written to match the host's event shape, and nothing checks them against it.

The problem is that all of this repeats what the plug-ins already declare. The plug-in side and the app binding are moving to shared per-class lists, `usbplugin::MacUSBDeviceKWX` and `usbplugin::MacUSBNotificationKWX`, from `USBPluginClasses.h`. Each has a `Member` enum and a `Row<M>` carrying `kSignature` and a typed `Function`. Events get an `Event` enum and `EventRow<E>::Function`. If the test keeps its own strings and guessed types, a renamed parameter or a changed byref type would only surface at run time. A bad signature would give a null entry. A wrong argument type would be a silent call through a mismatched function pointer.

So I'll replace `Entry` with a local template `Call<C, M>(args...)`. It looks up `Row<M>::kSignature` at run time and casts the entry to `Row<M>::Function`. It throws `rt::NilObjectException` naming the signature when the lookup fails, and runs the call inside `rt::PluginCall`. The return type then follows from the row, so no call site names it. I considered reusing the app binding's `Function<C, M>()`. That one indexes the app's own table and is null while the plug-in is unloaded, whereas this test wants the runtime's lookup by signature. A small helper here fits better. Throwing instead of returning a default keeps a missing member from looking like an empty answer.

Arguments are taken by value and passed on to `fn`, so they must convert to the row's parameters. The `GetInfo` call matters most here. It passes `&slots[0..2]` as byref string slots and `&info.revision` as the byref integer, so the row's pointer types must match exactly, and the build checks that. `Root()` already wraps its body in `rt::PluginCall`, and `Call` adds its own. Nesting should be harmless, but I still need to check that `PluginCall` tolerates it. `ChildrenOf`, `BSDName`, `Watch`, `Retain` and `Release` become one-line calls. Their results are handled as before: adopted, taken or cast.

For the event side, I'll add `static_assert`s that `decltype(&OnAdded)` and `decltype(&OnRemoved)` are the same as `EventRow<Event::DeviceAdded>::Function` and `EventRow<Event::DeviceRemoved>::Function`. The handlers the test installs are then known to have the exact shape the plug-in casts to. `std::is_same_v` needs `<type_traits>`, which may only come in transitively, so that is worth a look.

The existing tests should behave as before. They still look up the same signatures, only now through the list. Because both plug-ins and the binding now derive their strings from the same lists, the test no longer checks the literal text. An app-side test that compares `kPluginSignatures` against the exact expected strings, in table order, is what pins them. With that in place, this test pins behaviour: retained handles, BSD names, device info with a stale slot, and the device tree.